When several selected pages are shown side by side in the image viewer, every pane looks the same apart from the picture. Nothing says which page each one is. Each pane should show its page's caption over the picture so pictures can be told apart, while single-image views stay unlabelled.

Today ImgView paints the picture, an optional problem message under an icon, and a selection frame. It has a caption and a tag, but nothing is drawn over the image that names the page. When ViewImg::ViewSelectedImages fills several panes, the descriptions only go into m_descriptions. I'll give ImgView a separate label string with a setter that triggers update(), and I'll leave the existing caption alone because it already means something else. The label goes in a darkened strip along the bottom of the inner rect, one font height plus padding, with white text elided to fit.

The strip is drawn only when the label is non-empty, an image is actually shown (m_shown not null), and the pane is taller than three font heights. That way it doesn't cover a problem message or swamp a tiny pane. Panes are reused, so showSaved and ViewSingleImage must clear the label, or a stale caption would linger. A test should check that the label appears only in multi-image views and is cleared when a single image is shown again.